A browser test of refused cross-host navigation is flaky. After the script asking to go away has answered, the test expects the page to be idle at once. But a refused navigation can briefly report loading, and then the test fails spuriously. It should allow that, and still confirm the page stays on its original host.

The test runs `location.href = away` through runJavaScript and waits up to LoadTimeoutMs for the 'asked' answer. It then checks once that `page->isLoading()` is false and that the view's url host still equals `host`. The idea was that by the time the answer arrives, the request has reached the engine, so an accepted load would already show as loading. That holds for accepted loads. A refused navigation, though, can also flip isLoading on for a moment before it is cancelled. The single check then catches that window and fails even though nothing went wrong.

I'll make the isLoading check a QTRY_VERIFY_WITH_TIMEOUT on !isLoading() bounded by LoadTimeoutMs. That lets a transient flag settle. The host comparison afterwards is still the real assertion: an accepted load would finish on the other host and fail it. I'll widen the comment to say both of these things.